Busy-wait loops burn a full core. The splash wait and the "press a key" screen spin without drawing, and each query asks the windowing system for events, which costs microseconds per call. A key capture that reads every key does this hundreds of times a millisecond. Waiting should leave the processor idle yet still react at once. Ctrl+C, including in a backgrounded script job, should request quit just like the window's close button does.

Right now Pump calls SDL_PollEvent in a loop. That pumps the system event source on every call, so a spin wait asking for every key state hits the X server constantly. I'll split the two jobs. Draining SDL's own queue stays on every query, through SDL_PeepEvents with SDL_GETEVENT, which does not pump. Asking the system, through SDL_PumpEvents, happens only when at least 250 microseconds have passed since a steady_clock timestamp, lastAsked. Input still looks fresh, and most of the cost goes away. I'd rather not keep a counter, because a counter ties staleness to the call rate instead of to time.

WaitEvents then needs care. SDL_WaitEventTimeout already pumps before and during its sleep, so the leading Pump should skip the system query unless maxMs <= 0, where there is no wait at all. After the wait, lastAsked is set to now, and the trailing Pump only drains the queue. The callers also change. WaitForSplash and WaitForThePlayer call WaitEvents(1) between polls, so they sleep on events instead of spinning. Init restores SIGINT to SIG_DFL so that SDL turns Ctrl+C into a quit, and the header comment has to say so. A test should check that a key pressed during a tight query loop still shows up within roughly the throttle window, that WaitEvents(0) still pumps, and that the splash loop does not hold a core busy.